When a window opens another workspace window, such as the 3D geometry picture or the 3D results windows, the new window lands on top of the window that opened it. It hides that window's contents and its OK and Cancel buttons. New windows should appear beside their opener wherever the workspace has room, so the user can keep working in both.

Today this header declares the window helpers ReplaceInstance and ShowWindow. Nothing in it places a new MDI frame relative to the window that opened it, so each caller is left with wherever the frame happens to appear. I want one shared helper that takes the new frame, its opener, other frames to avoid, widgets of the opener that must stay visible, and a least acceptable size. It should return false when it moves nothing. It goes in this header next to ShowWindow, so the 3D picture and the results arrangement can both call it. That is better than each form computing its own geometry. Because of the parameters I need to include QList and QSize. The defaulted parameters keep the simple calls short.

The order of search is right of the opener, then left, below and above. The frame keeps its own size where that fits. Where only less room is free, it may shrink, but not below its minimum size or `least`. Where there is no room at all, it may cover the opener, but must keep clear of the widgets in `keepVisible` and cover as little of the opener as it can. Tests should pin down the following:
- the frame goes to the right when there is room there;
- the frame shrinks but never goes below `least`;
- the `keepVisible` buttons stay uncovered;
- frames listed in `others` are avoided;
- the function returns false and leaves the frame unchanged when no place exists.